The text normalisers that clean up pasted hex messages decide, for every byte, whether it counts as blank or unprintable, and they also convert hex digit characters to values. Today each of these decisions is a chain of comparisons or a switch that runs again for every byte. These routines run over every pasted message, so the per-byte cost matters. The goal is to make these per-byte decisions cheaper while keeping exactly the same results: the same bytes treated as blank or unprintable, the same digit values, and the same public function signatures and return values.

Right now CollapseBlanks, CollapseBlanks1252 and CollapseUnprintable each pass a predicate function (IsControlOrSpace, IsBlank1252, IsUnprintable) into the CollapseBytes template. For every input byte, CollapseBytes calls that predicate. The predicate then runs range checks and, for the 1252 and unprintable cases, a switch over specific bytes in the 0x80–0xBF area. HexDigitValue works the same way, testing three ranges in turn before returning -1. All of these are pure functions of a single byte, so every possible answer fits in 256 entries.

The simplest fix is to compute each answer once, at compile time, into a 256-entry table, and turn the per-byte work into one index. To do that I make the three predicates constexpr. Then a small constexpr helper can loop over 0..255 and fill a std::array<bool, 256> by calling a given predicate. With that I get kControlOrSpace, kBlank1252 and kUnprintable as constexpr tables. The predicates themselves stay as they are, and they remain the single source of truth, so the table contents cannot drift from the documented rules. I could write the tables out by hand instead, but that would be unreadable and easy to get wrong. I also need to add the include for array.

CollapseBytes then stops being a template over the predicate type and takes a const reference to the table, indexing it with the byte cast to unsigned char. The cast is important. A plain char may be signed, so bytes at or above 0x80 must not become negative indices, and the existing static_cast<Byte> already handles this. The loop's logic does not change: a non-blank byte is copied, and a blank byte becomes a space only if the output is non-empty and does not already end in a space. The three public entry points just pass the matching table.

For hex digits I build a std::array<std::int8_t, 256> where '0'–'9', 'a'–'f' and 'A'–'F' map to their values and everything else maps to -1. HexDigitValue keeps its int return type and indexes the table through the unsigned cast, so callers still see -1 for non-digits, including negative chars. Byte 0 deserves a thought. The predicates return false for it, since their ranges start at 0x01. CollapseBytes never looks at the terminator anyway, because the loop stops on '\0'. The table entry for 0 is therefore just whatever the predicate says and does not matter. IsBlankCodePoint and the UTF-8 path work on code points, not single bytes, so they stay untouched.

Turning the predicates into constexpr functions needs C++14-style loops in the builders, which std::array supports in constant evaluation from C++17 for writes through operator[]. I should check that the project's language standard allows this. If it does not, the tables will fail to compile rather than quietly become runtime initialisers. The predicates might be used elsewhere in this unit. Making them constexpr does not change their behaviour.

A test should check that, for all 256 byte values, each table agrees with its predicate, or in practice that the three public collapse functions produce the same output as before for strings containing every byte from 0x01 to 0xFF. It should also cover leading, trailing and repeated blanks, the 1252 special bytes such as 0x81 and 0x8D, and high bytes on a platform where char is signed. For hex, the test should check all 22 digit characters and confirm that nearby characters like '/', ':', '@', 'G', '`' and 'g', plus any byte at or above 0x80, return -1.